When I zoom a layout card in or out while the frame around a selected region has keyboard focus, the region gets its frame back after the zoom, but the keyboard focus is gone. Afterwards, key presses no longer reach the frame. A zoom should leave the keyboard where it was.

Right now zoomStep remembers which RegionPanel the frame was on, calls dropFrame, applies the new zoom and recentres the card. Then it puts a new frame back with putFrameOn(framed, nullptr). The frame is rebuilt for the new zoom, but nothing records whether the old frame held focus. The replacement therefore comes up without keyboard focus, and someone nudging a region with keys loses that ability just because they zoomed. I capture frame_->hasFocus() before dropFrame destroys the frame, and pass that flag as a third argument to putFrameOn so it can give focus back only when the old frame had it.

Checking focus afterwards is too late, because dropFrame has already removed the frame. Always focusing the new frame would be wrong too: it would take focus from the tree or the property editor when the user zoomed from there. putFrameOn therefore needs the new parameter, and its other callers probably keep the current behaviour through a default value, which I still need to check. If there was no frame, or its target was not a RegionPanel, nothing changes.

A test should cover both cases. It zooms with the frame focused and expects the new frame to have focus. It zooms with focus elsewhere and expects focus to stay there.